The end-to-end test that writes Japanese-named output through the folder browser and Save As cannot pick its target folder. The browser opens on a different folder, and the driver does not navigate. The test should start where the browser can choose the target.

Right now the test creates the target directory and then calls OpenDialog() with no argument. The program probably starts in the test's own folder, so the folder browser opens there. ChooseFolder(target) then expects the browser to be showing the target, but the driver never steers a browser that shows another folder. That makes this step fail. I could teach the driver to navigate the tree, but that adds fragile UI automation for a non-ASCII path. The simpler fix is to start the program in the target folder so the browser opens on it.

So I call OpenDialog(target). I expect it to pass the folder on as the process's working folder. StartDecoder already takes a folder and falls back to folder_.path() when it is empty, but I still need to check that OpenDialog has an overload that forwards it. The target must exist before the program starts. CreateDirectoryA is already asserted before that call, so this holds. The archive, and the plan passed to SaveAs, still use folder_.File paths, so changing the working folder should not move them. I also give ChooseFolder a failure message that states the assumption the test now depends on: the browser opens at the current folder.